When a DICOM series folder is open, a shape drawn on one slice or frame shows on every image, and saved annotation files cannot tell which image a shape belongs to. Each shape needs to stay with its image, and be saved and loaded with it. Files of single pictures must read and write exactly as they do today.

TAnnotation now holds kind, points, colour, width, style, caption and a region's RoiNumber. Nothing says which image of a series a shape was drawn on, so a study of many slices and frames cannot keep its shapes apart. I am adding a small value type pairing the SOP Instance UID with a frame number, and giving TAnnotation one of it. I prefer that to two loose fields, because the form passes the image around as one unit too. It defaults to an empty UID and frame 0, meaning the single picture, and the defaulted operator== keeps round-trip comparisons working.

The JSON writer puts out "sop_instance_uid" and "frame" only when the UID is non-empty, so old files stay byte-identical. The reader must reject a UID that is not text or is longer than 64 characters, and a negative frame. ToAnnotation and MakeShape carry the image between TMyShape and the annotation. Tests should pin down three things: no keys for unbound shapes, the exact written form for a bound shape, and a save/load round trip.